Calls of subprograms written in VHDL cannot yet be compiled and run at elaboration, so a package constant computed by calling another package's function never gets a value. This includes recursive functions and procedures with OUT or INOUT parameters. The elaborator needs to generate code that passes each actual into its formal and copies OUT and INOUT formals back to their actuals.

The association class can tell me its formal, its actual, and the declared base name under the actual through GetActualBaseNameWithin. It has no way to emit code for its half of a call. The code generator for function calls needs each association to store its actual before the call and write results back after it, so I am giving the association two declarations: one for going in and one for coming out. Which formals receive a value follows the modes. Signal formals, composite formals, file formals, and IN or INOUT formals get their actual; a signal formal gets the signal object. Only scalar OUT and INOUT formals that are not signals copy back.

Both methods take an optional `where`. A subprogram that calls itself cannot write into its own formal slots, because those slots belong to the caller too, so its arguments go to temporaries. When `where` is given, CodeGenOut points the formal's id at it for a moment so that a conversion function in the formal part reads the right value, then restores the id. A variable actual also has to be monitored after it is stored. The tests should pin down recursion, mutual recursion, and an OUT actual that is a variable.